Message strings across the import, vCard, view and test code are referred to by bare numbers such as 192 or 194, or by local constants that each file defines again. Nobody can tell what a message is without looking up the table, and the copies can drift apart. Every message should be referred to by one shared, readable name.

In this file, MessageOfImportResult returns caption and text ids as raw integers: 192/193 for a failed open, 194/195 for the limit being reached, 196/197 for the finished import. For store failures it pairs 194 with kImportStoreFailedText, which is defined elsewhere. The vCard importer keeps its own block of kOpenCaption, kLimitCaption and similar constants, with Japanese comments that stand in for documentation. The view has its own kStoreWriteCaptionId. The same number 194 appears bare here and as kLimitCaption in the vCard importer, so keeping them in sync is left to luck. I plan to include one shared header of named ids and use those names here: IDS_IMPORT_OPEN_CAPTION, IDS_REGISTER_CAPTION, IDS_IMPORT_STORE_FAILED and so on. The names describe the meaning, not one file's use, because 194 is the "データの登録" caption that several messages share.

The vCard file's local FormatString helper also goes away in favour of a shared FormatText, which I still need to check before relying on it. Every value in the shared header must match the old numbers exactly, or the wrong text appears with no error. The existing full-disk tests call Text(194) and kImportStoreFailedText. They should switch to the names and keep checking that the same caption and text come up.